Saving an income or expense entry with the realised-amount box left empty is refused today with a "GERÇEKLEŞEN … boş bırakılamaz!" message. That makes it impossible to plan an entry whose actual amount is not known yet. An empty realised amount should be accepted and stored as "not yet realised". Only an empty estimate should still be refused.

Right now the ledger definitions carry a bosGerceklesenMesaji next to bosTahminMesaji, and saving refuses an empty Gerçekleşen box with that text. The edit-dialog test relies on this. Each data row expects the realised-amount refusal as the first message, and the test clicks save with the realised box empty. I'm dropping that refusal. An empty realised box should mean a planned entry, stored as NULL with no ratio. A typed zero still counts as realised. So the per-ledger message goes away, and the other test file checks NULL against a zero and the "10,00||—" listing.

In this test the refusal it can still provoke is the empty estimate. The expected texts become "GELİR TAHMİNİ boş bırakılamaz!" and "GİDER TAHMİNİ boş bırakılamaz!". Before the first save click I clear TahminKutusu so the estimate really is empty. The test still refills it with "1100" afterwards, so the rest of the flow and the status-bar texts stay as they are. I still need to check that the dialog opens with the estimate prefilled. That is probably why the explicit clear is needed.